The WAV writer copies every block of PCM into its own buffer before writing it, although the bytes only pass through. That copy should go. Frames that the input splits across two pieces must still reach the file whole, with nothing lost or doubled.

Right now TWaveOut::OutputBlock pulls PCM through PullFrames into pcmBlock_. PrepareOutput sizes that buffer to a whole number of frames near kPcmBlockBytes, and FillBlock copies into it before Write sends it on. For plain PCM that copy does no work. I want the sink to take frames straight from the input's own buffer through GetData, valid until the next pull, capped at kPcmBlockBytes rounded down to whole frames. The catch is a piece that ends inside a frame. I could carry the torn tail over in the sink between calls, but it is simpler to complete that one frame on the spot: copy the piece into pcmBlock_, now used as scratch and no longer pre-sized, and fill the rest with FillBlock. A frame still torn at the very end of the input is dropped, as before.

The test has to force those torn pieces. I'll use 2 channels at 24 bits, so a frame is 6 bytes, and a piece size of 1001 that does not divide by 6. The PcmSource helper probably needs a way to tear frames. The file's tail must match the source bytes exactly, and the RIFF size at offset 4 must equal the file size minus 8.